The German catalogue tests and the screenshot gallery load the translation file from a path the build writes into the sources at compile time. Once the build tree moves, that file is no longer found. They should find it wherever the build root really is when they run.

Today the test frame's germanAndBack test passes the compile-time TYPLUS_PAGES_CATALOGUE_PREFIX with "de" straight to QTranslator::load. The same prefix, with "de" or "de.qm", is used in most of the other catalogue tests and in the gallery's main. The regenerated-form checks likewise take SETUP_FORMS and MR_FORMS as fixed paths. A fixed path like this only works while the tests run from the tree they were built in. If the build directory is moved or relocated, load fails and QVERIFY aborts the test, which has nothing to do with missing translations.

I want one shared helper header, testpaths.h, with buildPath for build outputs and sourcePath for source inputs. Each test then wraps its macro in the right one, so the root is found at run time and the test code does not guess on its own. In this file that means a single include and one wrapped load call. Elsewhere, a namespace-scope Catalogue constant has to become a function, because it can no longer be computed during static initialisation. How buildPath treats an absolute prefix still needs a look. The test itself should not change: the catalogue loads and the page still switches to German and back.